The overlay logo ignores colour management. When the logo file carries an embedded colour profile that differs from the profile the slides are shown in, the logo is drawn with its raw values. Its colours then look wrong next to the slide pictures, which are converted. The logo should be converted into the output profile just as slide pictures are. When colour management is off, when either profile is missing, or when the two profiles are the same, it should still be drawn unchanged. This matters for brand logos, whose exact colours users notice.

At present TThirdSlide::MakeLogo loads the logo picture, sizes it against the slide area, and pushes a TOverlayImage holding only the image, its placed rect and its opacity. DrawItem builds TPictureDrawParams with just the opacity and draws the image as it is. The profile the decoded picture carries in its store is never looked at. A logo in a wide-gamut or other non-display profile therefore comes out oversaturated or shifted beside slide pictures that are converted.

The draw path already has a grading hook: TPictureDrawParams takes a mode, a from table, a to table and a factor. I can reuse it instead of converting the bitmap's pixels myself. I build a colour lookup table once, when the logo is made. I start from an identity table bitmap, run CreateColorTransform(picture, output) over it, copy its rows into a byte vector, and wrap the result with TColorTable::FromProfile. DrawItem then sets gradingMode 1 with the same table at both ends and a factor of 0, so no blending happens. Holding the table in a shared_ptr on the item keeps copies of TOverlayImage cheap. Converting the bitmap in place is the alternative, but it would touch a decoded picture that is probably shared, so I avoid it.

The helper returns nothing in several cases, and the logo is then drawn exactly as today. That happens when colour management is Off, when either profile is null, when the two profiles are the same object or have identical data, and when no transform can be created. The profile has to come from the decoded picture before any halving or resizing, because that is where the store keeps it. The output profile comes from the inputs. The engine is to pass DisplayProfile() as outputProfile when it creates the overlay, and if it is left unset I fall back to DisplayProfile(). The header needs the new field on TOverlayInputs, the grading member on TOverlayImage and the declaration of the helper. Row copying uses memcpy, so this file needs <cstring>. I copy row by row, not in one block, because the bitmap's rows may be padded.

A test should pin down that the helper returns null in each of the no-op cases: management off, a missing profile, the same pointer, and equal data. With two different profiles it should return a table. A logo drawn with that table should carry gradingMode 1, the same table as both from and to, and a factor of 0. A logo whose profile matches the output should carry no grading at all.